Every frame, each line chart refits its axis level by surveying every sample in every series' window, even when nothing else needs those surveys. Stacked charts do better: they give up the level below as soon as one sample rises above it. Plain line charts should get the same cheap, early-exiting fit. The full survey should only run when a mixed chart needs it to settle its kind of axis. Band counting in the survey should stay correct without relying on a large bit-twiddled lookup table. The levels chosen must not change.

Today `FitLevel` has two paths. When `summed_` is set, it walks levels down with `AnySummedExceeds` and up with `ExceedFractionSummed`, and the downward check stops at the first sample above the threshold. Otherwise it runs `SurveySeries` over every series with `since` at `DBL_MAX`, folds the results through `Extend` and returns `Fitted`. The chart axis likewise sends every non-summed chart through `Survey` and `FitSurveyed`. So a line chart reads its whole window and bins every finite sample into a band on every frame, even though the level usually does not move.

I want one walking fit for both kinds of chart, with an `AnyExceeds` / `ExceedFraction` pair that dispatches on `summed_`. The summed branch keeps its current logic: one shared window ending at `NewestTime`, reading `value`. The separate branch, `ExceedFractionSeparate`, needs the survey's semantics so the two fits agree. Each series gets its own window, starting at its newest timestamp minus `window`. Only finite `max` values count, and a value counts as exceeding only if strictly above the threshold. The first sample older than the window is still counted, so the age check comes after counting. Empty series are skipped. The share is a 32-bit float, so two in ten meet a raise fraction of 0.2; that remark moves out of the summed comment into the new function. I should also confirm that `SurveySeries` bins the same field, `max`, for separate series, or the fits could differ.

The survey path stays for one case: a line chart with drawn percents (`drawnPercents_ != 0`), where one walk serves both the kind-of-axis decision and the level. The chart axis gets `FitsSurveys` for that test. `FitFrom` and the catch-up branch of `OrdinaryLevel` then survey only when it holds, and every other chart calls `FitLevel` directly. In the header, `AnySummedExceeds` is renamed and the two new members are declared.

For the survey itself, I can drop `BandTable`. It is a 4096-entry table indexed by sign and exponent, plus a next-threshold array, and it depends on thresholds lying more than a factor of two apart. It avoided mispredicted branches, but samples mostly stay in the band of the sample before. So I keep the current band and a run length instead. A sample stays in the band if it is above the lower threshold (or the band is 0) and not above the upper one (or the band is `kLevelCount`). Otherwise I add the run to the old band and find the new band with `lower_bound` over a plain threshold array. `lower_bound` returns the first threshold not less than `v`, which equals the number of thresholds strictly below `v`. That matches "passes" as strict greater-than. Two traps: the last run must be flushed after the loop, and the first finite sample starts with an empty run in band 0, which the band test handles. NaN and infinities never reach this code because of the finite check. With that table gone, `<cstring>` is no longer needed.

The start level stays as before: a `current` at or past `kLevelCount` starts from 0. Lowering stops at level 0 and raising stops at `kTopLevel`.

The random-window test should pin down that the walking fit from the series and the fit from the surveys both match the reference rule for summed and separate charts. The windows should include values on either side of thresholds and of powers of two, infinities and NaN, and shares that land exactly on the raise fraction. That checks the run counting against the old exact bands and the new separate walk against the surveys.